When the school year is changed in the settings dialog, the start and end weeks are still checked and looked up against the calendar of the school year that was set before. If the year is set back, for example from lå 26/27 to lå 25/26, valid weeks of the new year such as 2534 and 2623 can be refused or land on the wrong calendar row. The dialog should check weeks against the school year it is taking. That is how they are read when the timetable is opened again, and the two should agree.

In take_weeks, the typed start and end weeks are turned into numbers and then checked with find_calendar_row against a.s. If a start week was typed and its row is 0, the dialog refuses with "Ange giltig startvecka i formen 1332." The lookup depends on a.s.calendar_start_row. In weekly mode that row still belongs to the previous school year, even though a.s.school_year has probably already been set to the new one. So weeks from an earlier autumn fall outside the old calendar's range. When the settings file is read again, the row is derived from the school year, so what the dialog accepts and what is loaded later can differ. My fix is to recompute calendar_start_row with calendar_start_row_for(a.s.school_year) before any week lookup, and only when weekly_mode == 1. I need to confirm that school_year is taken before take_weeks runs. I recompute at that point instead of adjusting the row inside each week check, so the stored settings end up matching what opening the file would produce.

The test starts from lå 26/27 with weeks 2634–2723 and sets the year back to lå 25/26 with 2534–2623. It expects an unload outcome, no messages, the new weeks stored, and the calendar row for lå 25/26. It also checks that week 2540 resolves to the same row as it does with default Settings. That last check ties the dialog's result to a fresh load. It needs week_calendar.h and settings_file.h for calendar_start_row_for and find_calendar_row.